Dropping selected playlist rows onto the spot just below the last row currently does nothing. It should move them to the bottom of the playlist, keeping the same gaps between them as any other drop does. This is the natural way to send tracks to the end. Drops further out should still be ignored.

In this six-track fixture, row 0 is the header and rows 1 to 6 are tracks. Today a drop at index 7, the slot right after the last track, is treated as "past the end" and leaves the order and selection untouched. A drop at 6 already moves the block to the bottom: {2, 3} becomes rows 5 and 6. The drop code probably rejects any target above the last row index, so the slot just below the last row is lumped in with truly invalid targets. I want index 7 accepted as a real drop position at the end of the list, with the existing no-op kept for anything beyond it.

I'll loosen that bound by exactly one slot rather than clamping every large index to the end. Clamping would silently turn garbage targets into moves. In MovesKeepTheGapsBetweenSelectedRows, the old "drop past the end" case moves to index 8 and must stay a no-op with the selection kept at {1}. A new case drops the non-adjacent selection {1, 3} at 7 and expects the order 2, 4, 5, 1, 6, 3 with the selection at {4, 6}. That pins both the gap being kept and the block landing flush at the bottom. I still need to check whether keyboard moves share the same bound.